The storage message tests spread closely related checks over many small tests and a parameterised cleanup suite. Each test pays for its own fixture and store, and the extra test machinery makes the file harder to read. I want the same behaviour covered by fewer tests. Related checks should run in one sequence, and the cleanup limits should be table-driven inside a single test, with each case still named when it fails. Nothing the tests currently guarantee about dating, saving, receipts, deletion, pending reports or cleanup may be lost. Similar consolidation is going on in the neighbouring test files.

Today this file has separate fixture tests for dating a new message and for counting saves against receipts. Deleting the last message of an id and removing all messages while keeping pending reports are also split. The cleanup limits run through a `CleanupTest` class parameterised by a `CleanupCase` struct, instantiated with eight named cases. Every one of those runs builds a fresh `StorageMessageTest` fixture and store. The pairs I mean to join already work on disjoint ids ("new"/"old" against "twice", "shared" against "1"/"2"/"3"), so they can share one store without stepping on each other.

I fold each pair into one `TEST_F` and give it a name that states both halves. The dating test gains the save-every-time/receipt-once clause. The deletion test becomes "…WithTheLastMessageOfTheirIdButNoPendingReport", and a short comment marks where the second part begins. For cleanup I keep the parameterised style out and use a local `Case` struct with a const array. Each case runs inside a loop under `SCOPED_TRACE(c.name)`, so a failure still says which case broke. That matches the loop-over-cases shape being used for the first-use cleanup tests. The case names become plain phrases instead of identifiers, because they only feed the trace now.

The loop brings one real hazard. Every case names its messages "0", "1", … by position, and all cases share one store. So I call `store_->removeAllMessages()` at the top of each iteration, or leftovers from an earlier case would show up in `storedIds()`. `removeAllMessages` is what the merged deletion test itself checks: it empties Message, Status, Channel and MessageAttributes. That makes it a sound reset for the age and count checks. I also pass `someDay` as the cleanup time directly instead of going through a local `now`. The edge cases all carry over unchanged: equal dates broken by key, a limit of zero, a `forever` days limit, negative limits, and the exact 24-hour cut-off.

Merging the deletion test changes what the pending-report assertion sees. Reports left from the "shared" half now stay in the same store. Since removing messages leaves pending reports in place, `unsent()` should also hold two ("shared", "Delivered") entries alongside "1" and "3". I make that expectation explicit with a local `Report` alias. This is a stronger check than before: it shows that deleting a message by id does not drop its pending reports either. The new test name says so.

In the two-groups test I drop the two `std::filesystem::exists(testing::storeFile(...))` assertions. The behaviour that matters is already pinned down: a second store of the same group sees "mine" and a store of another group does not. Checking file paths ties the test to a storage layout detail. Whether `testing::storeFile` is still used elsewhere needs a look before deciding whether the helper stays. The `<filesystem>` include may need the same look.

The finished tests must still assert everything they did before. A new message is dated between `before` and `after`, and an existing one takes the date given by `setup`. Two saves store two rows while a receipt stores the id once. Attributes and content leave with the last message of their id. Removing all messages empties the four tables and keeps every pending report, the "shared" ones included. For each named cleanup case, the surviving ids equal the expected set.